This header's layout does not match what the project's code formatter produces. The trailing comments on the transport error codes sit at one hand-picked column, and the `gensock_put_data` and `gensock_put_data_buffered` prototypes are wrapped narrower than the configured width allows. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The header should be brought in line with the formatter's output. Error code values, comments and function signatures must stay exactly the same, so callers and the binary interface are unaffected.

Today the error-code enum aligns its trailing comments to a single wide column chosen by hand, even across runs of entries that have no comment. The two data-sending prototypes are broken after the handle or data parameter, which looks like an older narrow line limit. The project's formatter sees it differently. It aligns trailing comments only within a run of consecutive commented lines. An uncommented entry such as `GENSOCK_ERR_VERSION` or `GENSOCK_ERR_BUSY` ends a run, so the MALLOC–INIT group and the RESOLVE_HOST–NOT_A_SOCKET group each get their own tighter column. It also packs parameters up to its wider limit. All of `gensock_put_data` then fits on one line. `gensock_put_data_buffered` keeps only `length` on a continuation line, aligned under the opening parenthesis.

I could wrap the block in formatter-off markers or narrow the formatter's column limit. Either way the header would stay an exception to the style the rest of the project follows, and the next person to touch it would fight the tool again. Accepting the formatter's output is the cheaper, lasting fix. Whitespace is the only thing I am changing.

The entries from `GENSOCK_ERR_CLOSE` onward keep their current wide comment column. That is probably because a longer name later in the same run sets the column, but I should re-run the formatter and confirm the file comes out stable with no further edits. Every enumerator value and comment must stay as it is, and both prototypes must keep the same parameter types and order. I should also check whether other headers in the project need the same treatment so the format check passes everywhere. Verification means the file still compiles, re-formatting produces no changes, and the constant values 4001 through 4013 are unchanged.